The insertion run has no test for what happens when the host's window calls fail while pictures go in: the progress display, or the call that lets pending events through. Such a failure concerns only what the window shows. It should be reported, but it must not cost a picture, mark one as failed or leave the office controllers locked. Every picture should still land on its own page. Since the picture loop is being reorganised around page arrangements and a lock holder, this behaviour needs to be covered by a test.

In the insert run, each picture goes through a series of trapped steps. Step 122 takes the path. Step 124 sets the progress value on the host, step 126 sets the progress text, and step 128 calls doEvents. After those come the hourglass pointer and the file checks and arguments. Each step reports its own failure by line number through pictureStep. The production code is also moving page arrangement into separate PageArrangement classes and moving the controller lock into an object that is released after the loop. So I want the loop's ways out pinned down before I trust that move. The existing test covers the office going away and the lock being refused, but not host failures.

I add two rows, ProgressFails and EventsFail, to lock_releasedOnEveryWayOut, set through run.host.failing. Both should give the same shape, "p1 p2 p3" and "PBPBP", with the run completed, as the other rows do. That means a failing window call does not skip a picture or drop a page break. I also check that the failure is reported once per picture at the step that failed: line 124 for progress and line 128 for events. I count only the matching line with std::count_if, which needs the algorithm header. Other steps may report as well; the progress key probably touches the text step too, and that is left out of the count. I also require that run.host.failed stays empty, so no picture is treated as failed.

These rows run on the default layout, which takes the lock. The checks that follow still apply to them: controllerLocks must be zero and the selection must not be read while locked. This holds when a report is raised mid-picture.